The guided title screen has only three entries: Play, View High Scores and Quit. A player can't reach the settings screen from the start of the program. That is where things like the full-screen choice live. The guided interface is meant to put every choice in front of the player without needing keys to be known, so a missing route to settings is a real gap. The title menu should gain a Settings entry between View High Scores and Quit. It should work with the mouse, the keyboard and clicks the same way the other entries do.

Right now `GuidedTitleScreen` drives its menu from three parallel tables: `ITEM_ROWS`, `ITEM_COLUMNS` and `ITEM_TEXT`. Every loop over them uses a literal 3, and that covers hover detection, drawing and click handling. The keyboard path calls `menu_move(selection, 0, 2, 3, false)`, which hardcodes both the last index and the item count. `choose` maps 0 to `choices_.play`, 1 to `choices_.high_scores` and 2 to ending the program. There is no slot for settings anywhere, and the count of three is scattered as a magic number. Adding an entry means touching every one of those places.

I'll introduce a single `ITEMS` count of 4 and size the tables with it. The loops use it, and `menu_move` gets `ITEMS - 1` and `ITEMS`. I'll insert Settings at index 2 and move Quit to 3. That keeps Quit last, which players expect, and matches the ordering comment on `selection`, which I'll update. The row needs a constant: `TitleScreen` already owns `PLAY_ROW`, `HIGH_SCORES_ROW` and `QUIT_ROW`, but Settings only exists in the guided screen. So `SETTINGS_ROW = 21` belongs on `GuidedTitleScreen`, next to `RESUME_ROW` and `SOUND_ROW`. I need to confirm that row 21 sits between the high-scores and quit rows and doesn't collide with the resume line, the sound note on row 23, or the version text on row 24. Column 36 roughly centres "Settings" the way 38 centres "Play" and "Quit".

In `choose`, Settings follows the existing pattern: call `choices_.settings` only when it is set, so a caller that supplies no callback gets a harmless no-op, as with play and high scores. Quit moves to index 3 and stays unconditional. That means `TitleChoices` needs a `settings` member, and whatever builds the choices and calls `open_guided_title_screen` should probably wire it to open the settings screen. That still needs a look. The options screen is gaining an optional Settings entry for the guided interface through `open_settings`, so both routes should open the same screen.

Tests should pin down several things. Clicking on row 21 opens settings, and clicking on the quit row still ends the program. Moving the keyboard selection down from High Scores lands on Settings, then Quit, and stops at index 3 without wrapping, since the last argument is false. Choosing Settings with no callback set does nothing and leaves the state alone. Any existing test that chooses index 2 expecting Quit will need updating to 3.